The annex values struct stores the exercise, month, entity and dates as loose strings and an int that means "consolidated" when it is 0. Each report parses these values again and re-checks the 0 sentinel. The annex values should instead hold a real period and an explicit entity choice. Every report, including the patrimony header, should read those, so that dates and the entity meaning cannot drift apart.

The patrimony header helper passes the exercise string v.AnoATUAL to cabecalhoEntidade. It also captures v.CODEMP in the lambda that fills the right-hand entity label. When that code is not 0 it prints the number; otherwise it falls back to the row's campoEntidade field. This depends on the old ValoresAnexo fields, and those go away once the struct holds a Periodo and an EscolhaEntidade.

I use the struct's new accessors rather than formatting in place. textoExercicio() supplies the header text, so all models print the year the same way. v.entidade.codigo() supplies the number. I keep the codEmp != 0 test in the lambda, so I need to check that codigo() gives 0 for the consolidated choice. Otherwise consolidated reports would print a code instead of each row's entity. The same rewrite is needed in Modelo20, Modelo21 and anywhere else CODEMP, AnoATUAL or DataFimMesBarra are read. A test should render the header for one entity and for consolidated, and check both the label text and the year.